The tests for stop signals (Ctrl+Z, SIGTTIN, SIGTTOU) start the program in the test runner's own process group. Whether that group is orphaned depends on how the tests were launched, so results vary. The tests need to choose where a child stands: a job a shell can continue, or a session where the system discards these signals. That makes both behaviours checkable on any launch.

Today ChildProcess spawns every child through posix_spawnp with no attributes, so the child joins this process's group and session. Whether the kernel delivers or discards SIGTSTP, SIGTTIN and SIGTTOU there depends on whether the runner's group is orphaned. I want the constructor to take a group choice that defaults to Inherited. OwnJob puts the child in a new process group, like a shell job, which is never orphaned because its parent sits in another group of the same session. OwnSession uses setsid, so the group is always orphaned. posix_spawnattr with POSIX_SPAWN_SETPGROUP or POSIX_SPAWN_SETSID does this in the spawn call itself, so nothing has to run between fork and exec. The default keeps every existing caller as it is.

There is a catch. A child held by a stop signal does not act on SIGTERM until it is continued, so Stop() would hang in waitpid. Stop() has to send SIGCONT after SIGTERM, and its comment should say it also handles a stopped child. SignalChild and KeyedStation will pass the choice through. The tests should check that in an OwnJob child a stop drops the lines and continuing resumes it. In an OwnSession child the program should go on without stopping, with the lines dropped.